The parser benchmark only times ordinary documents of 10, 50 and 100 MB. It never shows how the pipeline behaves on a part that inflates far beyond that, as a small, highly compressed package can. I want it to feed a part of tiny paragraphs that inflates to about 2 GB through the same pipeline under a memory budget. It should report whether the pipeline stopped at the budget, as the workers do, along with its wall time and peak memory. That shows the engine stays bounded, rather than growing until the machine runs out. The size and the budget should be adjustable from the command line.

Today `Measure` runs in a child process, so `getrusage` gives the pipeline's own peak. It runs the pipeline `kRepetitions` times. Between the phases and the release of each run, it counts the "<" bytes of `engine.DocumentBytes()` as the baseline. The phases now give pages back as they go: `ExtractRuns` calls `m_part.ReleasePages` over the whole part at its end. A baseline read at that point probably faults every page back in, and the benchmark's own pass then lands in the peak it reports. I want the baseline taken only after `ru_maxrss` is read. It should use a `MappedFile` of its own, mapped as the engine maps it. For the repeated sizes, I count once to bring the pages in and then keep the best of the repetitions. For a part read once, I count it in 8 MB pieces and release each piece after it, as the scan does.

The new row cannot come from `Generator(...).Part`, because that builds the whole part in a string, and 2 GB in memory would defeat the test. I write the part through `ByteFile` a piece at a time instead. One piece is roughly 1 MB of `<w:p><w:r><w:t>x</w:t></w:r></w:p>`, between the XML head and a `<w:sectPr/>` tail. The size is in decimal megabytes, so the default 2000 stays under 2 GiB. By the `DocTag` comment, the engine refuses parts of 2 GiB or more, now that offsets are 32-bit. The loop stops before a piece would push the size past the target, and the function returns the bytes written, 0 on failure.

Under a budget, the child sets `CDocxParser::SetMemoryBudgetOverride` and runs the phases as usual. It writes the page only when `MemoryBudgetExceeded()` is false, which is what the workers do before calling the document not recovered. So `WriteHtmlPreview` failing remains an error only when the engine stayed within budget. I run this row once: repeating a 2 GB pass buys little and costs minutes. For the same reason, the re-timing of the prune over many copies happens only when there is more than one repetition. I also record `wall`, the time from the open to the end of the release, because the target I care about is wall time and peak memory, not the best phase. The row prints the part size, the budget, the token and run counts when the pipeline ended, whether it stopped, and the target: under 1024 MB within 60 s.

The child now needs the repetitions and the budget, so the exec passes two more arguments. The `--measure` branch expects `argc == 7` and parses them. A budget of 0 keeps the engine's default, so the ordinary sizes behave as before.

The command line gains `--tiny MB`, where 0 skips the row and the default is 2000, and `--budget MB`, default 512. The folder is still the first argument unless that argument is a flag. The old cleanup test, `argc <= 1`, would now leave the temporary folder behind whenever only flags are given. I track whether a folder was given and remove the temporary one only when it was not. `mkdtemp` gets its template from `TMPDIR` as before. The per-row printing moves into a shared `PrintRow`, so both kinds of row read alike.

A benchmark pins nothing by itself. The behaviour it exercises belongs in unit tests of the engine. Those tests should check that the phase whose list would outgrow the budget stops, that `MemoryBudgetExceeded()` reports it, that the later phases do nothing, and that the capacities of the token and run lists stay within the budget. They should also check that with the default budget the same part is recovered whole.